A window DC resolves its window's surface, origin and visible area only once. If the DC is kept across a move or resize, it keeps drawing at the old position or with the old visible area. A second problem: BeginPaint limits a paint DC to the update area by writing that limit into the DC's own clip, so a painter that calls SelectClipRgn replaces it and can draw outside the update area. Window DCs should always draw where the window is at the moment of each drawing call. The paint area should stay in force whatever clip the painter selects.

At present TargetOf uses whatever surface, origin and visible region the DC already holds. For a Window-kind DC those values are fixed when the DC is set up, so any later move, resize or occlusion change is not seen. My fix is to have TargetOf call QueryWindowDrawTarget for Window DCs on every call and store the result back into dc.surface, dc.origin and dc.visible. That way BeginPaint, which reads dc->visible to compute rcPaint, still gets a current value. If the query fails because the window is gone, I reset to an empty WindowDrawTarget. With no surface, visible becomes an empty Region and the existing early return makes the DC draw nowhere. I don't invalidate cached values from window events because that would mean every move path has to know about DCs.

For paint DCs, BeginPaint currently sets state.clip to the update area. SelectClipRgn presumably overwrites state.clip, which lifts the limit. I'm adding a separate paintArea field in device coordinates. TargetOf will offset it by the origin and intersect it in the same way as state.clip, so both limits apply. Tests should check three things: a held DC draws at the new location after its window moves, drawing through a DC whose window is destroyed does nothing, and SelectClipRgn on a paint DC does not widen drawing past the update area.